The Windows compatibility layer supports overlapped reads only through ReadFileEx with a completion routine. The sequential file reader needs to read a large aligned block straight into the caller's memory, on the calling thread, with no buffer copy. For that we need ReadFile to work with an OVERLAPPED offset: it should return the bytes read, report a short read or end of file as success, and fail cleanly on a bad handle.

Today an offset read in the shim has to go through ReadFileEx. That queues the request and later runs a completion routine. The reader's planned direct path waits for these bytes anyway, so queuing and then waiting only adds overhead. I'll make ReadFile do the read at once. It looks up the FileObject and takes the 64-bit offset from Offset and OffsetHigh. It does the work in read_at and stores the error and byte count in Internal and InternalHigh and in *bytes_read. ERROR_HANDLE_EOF counts as success, so a short or empty read at the end returns TRUE. A missing handle sets ERROR_INVALID_HANDLE. A null OVERLAPPED, or a null buffer with a nonzero size, sets ERROR_INVALID_PARAMETER. For now I keep this to the overlapped form that the reader needs.

The test opens a 10000-byte file with FILE_FLAG_NO_BUFFERING. A full 8192-byte read at 0 must return everything. A read at 4096 must come up short at 10000 − 4096. A small read at offset 7 of size 100 must return 100 bytes, and a read at 12288 must return 0 and still succeed. The contents must match at each offset. Past that, the test checks that a null OVERLAPPED fails, and that reading after CloseHandle fails with ERROR_INVALID_HANDLE.